The simulated instrument cannot show a bump test going wrong. Switching the pump off drops the cylinder gas, and switching it back on never brings that gas back, even when a bump-test cylinder is attached. There is also no way to simulate a sensor that ignores gas entirely, or one that responds slowly. Without these, developers cannot exercise or screenshot failed bump tests and failed spans.

Today the pump command sets pumpOn, and when it turns off it calls connectCylinder(false). Nothing reconnects the cylinder when the pump comes back on. A bump test cycles the pump, so its gas is lost for good. I'll keep a flag recording that a cylinder is attached. The instrument sets it when the options apply span gas or bump gas. Then pumpSwitched(on) reconnects the cylinder only if it is attached, and does nothing when the state is already right. The pump-off behaviour moves into the sensor model, so the command handler makes a single call.

For faults I'll add a dead array next to failing. A dead channel reads clean air through the usual gain and offset, so a zero still passes, and span refuses it. I'll also add a per-channel response time. Zero means fall back to TimeConstantMs, and negative values are clamped to zero. Changing it restarts the lag from the current exposure, so the reading doesn't jump. setFaults fills both from the fault plan. Tests should pin these down: a pump off/on cycle restores the cylinder gas only when it is attached; a dead channel's span fails while its zero passes; and changing the response time mid-ramp keeps the reading continuous.